The source tree no longer matches the project's formatting rules. Some lines run past the configured line length, and other statements are wrapped across several lines even though they would fit on one. In this drawing code, the texture assignment in the weapon sprite refresh and two of the type-dispatch lines in `GameDrawing::make_look` are too long. The whole tree should be brought back in line with the formatter so that later diffs contain only real changes.

In this file, three statements run past the line limit. The `sprite->set_texture(drawing_.texture(...))` call is one, where the texture is picked with a ternary on `weapon` versus `special_`. The other two are the `QGTombstone` and `QGSweetroll` branches in `make_look`. The other dispatch lines in `make_look` fit, except the `QGMatchController` one, which is already wrapped with the return statement on its own line. So the two long branches should follow that same form: the condition on one line and the `return std::make_unique<...>` indented below it. The ternary call only needs to break after the opening parenthesis, with the argument on a continuation line. None of this changes behaviour. The same objects are built and the same texture is chosen.

The point is to let the formatter decide rather than reflow lines by hand, so the result is exactly what the configured style produces. Elsewhere the same pass joins short wrapped functions and constructors onto one line and splits long calls, such as the `dynamic_cast<QCGamePlay*>` call in a test. I will take its output as it comes, including odd spacing it produces in a test expression, rather than fight it in this change. There is no new behaviour to test. What matters is that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.